Controls and form captions always show their text through the system's ANSI code page, whatever charset the control's font asks for. A label, list, combo box, tab strip or list view given a font in another charset (Greek or Cyrillic on a Western system, say) shows the wrong characters, and reading the text back can lose bytes. Text should be shown and read in the code page of the font's charset. When the font changes to a different charset, text already set should be shown again correctly, including list items and column captions.

Right now Win32ChildControl::Text reads through GetWindowTextLengthA and GetWindowTextA, and SetText calls SetWindowTextA. The list controls add items with LB_ADDSTRING, CB_ADDSTRING, TCM_INSERTITEMA and LVM_INSERTCOLUMNA. All of these treat the bytes as the system's ANSI code page, so any charset FontSpec carries is ignored. SetFont only sends WM_SETFONT, frees the old font, stores the new font and colour, and invalidates. To fix this I keep a codePage_ per control, taken from CharsetCodePage(font.Charset). Text and SetText then go through shared helpers, WindowTextIn and SetWindowTextIn, which use the wide API when the code page needs it. I use helpers so the form caption can share the same path.

The hard case is a font change after text is already set. The window holds characters that were decoded in the old code page. So in SetFont, only when the code page really changes, I read Text() while codePage_ still holds the old value. Then I swap the font, store the new code page, and show the text again. Controls that hold more than one text need their own way to show it again, so I add a virtual ShowTexts. The base version just sets the window text. List boxes and tab strips rebuild their items through ShowItemsAgain, which copies items_, calls SetItems and restores the selected index. SetItems probably clears the selection, so the index is saved first. Combo boxes also restore the edit text. The list view rebuilds its columns from columns_. Forms get SetCharset and keep caption_, because a caption converted through the wrong code page may already have lost bytes.

Tests should pin down several things. Text set before and after a charset change reads back byte for byte in the new code page. An unchanged code page does no reset, so selection and events are untouched. A list's selected index survives a charset change. All of this runs inside Quiet, so no change events fire.